The Windows platform code releases its system resources by hand. File handles, registry keys, process and thread handles, and buffers that FormatMessage allocates are each closed or freed with explicit calls and checks. That is easy to get wrong on early returns and is repeated in every file. I want each of these resources to have one owner that releases it automatically, with unchanged behaviour for callers.

In this file, FileClose checks the handle against kInvalidFileHandle and then calls CloseHandle. SysErrorMessage passes a raw char pointer into FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and calls LocalFree after building the string. The registry, process and file-date code do the same kind of manual cleanup, so the fix belongs in shared win32 owner types and not in more guards scattered through each file. I route FileClose through a kernel-handle owner that takes the handle over and closes it when it goes out of scope. The owner has to treat both null and INVALID_HANDLE_VALUE as empty, because the old explicit check goes away. SysErrorMessage gets a LocalMemory owner that exposes Receive() for the out-pointer and frees the buffer on every path.

A test should pin down a few things. Closing the invalid handle must not fault. SysErrorMessage must still trim trailing whitespace and dots. An unknown error code must give an empty string.